When the renderer drops below full scale to keep up its frame rate, it still redraws the whole shadow map every frame, even when the sun has barely moved and no shadow on the ground would change by a visible amount. That spends time on reduced frames that could go to keeping the frame rate. Reduced frames should be able to reuse the shadow map they already have until the casters' shadows would actually shift by a few texels. Full-scale frames should keep redrawing the map every frame. The light's view still has to be built each frame, because a camera in turn mode takes its steps while standing at the light.

Today `ShadowMap::beginShadowPass` does everything in one go. With a light present, it puts the camera at the light, steps its vectors, builds `lightProjection`, and writes `lightSpaceMatrix`. Then it clears and draws. No frame can skip the map. The matrix receivers use and the light view the camera steps through are the same value, so any skipping would have to separate them.

I am splitting the light-view building into `stepLightView`, which writes a new `lightNow` every frame. `lightSpaceMatrix` is copied from it only when the map is really drawn, and at that point the light's direction is also stored as `drawnDirection`. A new `keepsMap(choices)` answers whether the frame may keep the map. It answers no if nothing has been drawn yet, there is no light, the choices' `shadowKeepTexels` is not positive, the frame clears everything, or the map was drawn at a different `shadowSide`. Otherwise it compares `shadowShiftOnGround` between the drawn direction and the current one against `shadowKeepTexels` texels. A texel is `2 * kShadowHalfExtent` divided by the drawn width. I prefer measuring ground shift over a simple angle threshold because a tall caster's shadow moves far more than a short one's for the same turn. The per-frame shift is also tiny next to a second of the day clock.

For edge cases: a light at or below the horizon makes the shift infinite, so the map is redrawn. A change in map size forces a redraw. A full-scale profile has a `shadowKeepTexels` of zero, so the full-scale behaviour stays unchanged. The shadow pass driver probably needs to call `stepLightView` and skip the draw when `keepsMap` holds. That still needs a look.

The test should build a 20-unit wall and draw a reduced frame with `wholeClears` off, then check that `lightSpaceMatrix` equals `lightNow`. After a tiny turn of the light, the stored matrix should stay the same while `lightNow` changes. That shows the light view is still stepped. After a larger turn, the map should be redrawn, with the matrix equal to `lightNow`. Finally, a full-scale plan should redraw the map even for a tiny turn.